The --fit and --inverse tasks do not refuse stream mistakes that the ordinary solve, --roots and --extrema paths already refuse. Today --inverse rejects only two "-" operands. Neither formula task rejects an -o target that is the pipe or FIFO a list is read from, and --inverse accepts two names of one pipe, FIFO, socket or device. Such a run can swallow its own output, block, or read one stream as both lists. Every task should refuse these with the same messages and status 2, before reading anything.

Right now this file exports sameStream and writesIntoInput, and the callers combine them on their own. parseArguments loops over its files to call writesIntoInput against -o, then checks for two "-" using the shared kTwoStandardInputs text, then calls sameStream. runFormulaTask only compares the two --inverse operands against "-". Because the rules live in each caller, the formula path has drifted, and the next task to take list files would probably drift too.

I want one entry point, streamMisuse, that takes the span of input names and the optional -o target and returns the message or nothing. It checks -o against every input first, then two "-", then sameStream when there are exactly two inputs. The two predicates become private helpers in the anonymous namespace. The message text moves inside the function, so kTwoStandardInputs can go. parseArguments now checks the file count first and then calls streamMisuse, so a wrong count is reported before a stream problem. For --roots and --extrema the single file still gets the -o check, and the pair checks do not apply. runFormulaTask builds its span from operand 0 for --inverse and from operand 1 for --fit, so the DEGREE operand is not treated as a file. Callers now need the optional, span and string_view headers from the header.

Edge cases: two names of one regular file must still pass. A terminal, a device or a regular file as -o must pass. An -o of "-" never matches an input. Tests should cover: --inverse with "- -" and the exact message; --fit and --inverse with -o naming a FIFO that a list reads from; --inverse with two paths to one FIFO; a repeated regular file still running; and, for the solve path, that the same messages and status 2 still appear.